Formatting a timestamp in the default compact format (year, month, day, hour, minute, second and millisecond run together as digits) is a hot path: the exchange files stamp every record with this text, and the current general-purpose formatting costs too much per call. Make it cheaper while producing exactly the same 17-character output for valid date-times.

Today the default branch of TdtTools::ToString breaks the value into its parts and hands them to std::snprintf with "%04d%02d%02d%02d%02d%02d%03d" into a 32-byte buffer. That means parsing the format string and doing general integer conversion for all seven fields on every call. Because the layout is fixed, I can write each field straight into a 17-byte buffer (4 + 5×2 + 3) with a small helper that emits a value's lowest decimal digits, zero-padded, from right to left. I then build the string from the buffer with an explicit length, so no terminator is needed. The existing Pad helper returns a std::string, so it would add an allocation per field, which is the cost I want to avoid here.

One difference matters. For a value wider than its field, snprintf prints every digit, while the helper keeps only the lowest ones. A negative value would also give wrong characters. For a year from 0 to 9999 and in-range time fields the output is identical. I should probably check that the parts are always in range when they reach this point. Tests should pin exact strings: an ordinary date-time, leading zeros such as year 1, month 1 and millisecond 5 giving "005", the maximum values 23:59:59.999, and a check that the length is always 17.